Saving the listed packets through File > "Select Stream Data" offers only the three packet-file forms (full binary, data-only binary, ASCII). There is no way to write the listed packets as a pcap capture that other tools can open. The save also runs on the window's own thread, so a long list, especially with disk flush on, freezes the window. The user cannot see progress or stop a save part way. I want a pcap type save beside the existing three. I want saves to run without blocking the window, report how many packets have been saved, and be cancellable. A cancelled or failed save should leave a file that holds exactly the packets reported.

Today SavePackets takes the store, the packet numbers, a SaveForm of BinaryFull, BinaryDataOnly or Ascii, a path and a diskFlush flag. It writes each packet in order and, with diskFlush, flushes every packet to the disk before the next. It returns a SaveOutcome of Saved, DeleteFailed or WriteFailed together with an errno and PacketsWritten. The caller waits for all of that on the GUI thread. Nothing outside the call can watch the save or stop it, and no pcap form exists.

I'll add Pcap to SaveForm. It writes raw IPv4 records stamped with each record's TimestampUs. I'll also add an optional SaveControl pointer, defaulted to nullptr so existing callers still compile. SaveControl carries an atomic Cancel flag, an atomic PacketsSaved counter and a BeforeBatch hook that runs on the saving thread. Atomics are enough because one thread writes each field and the other only reads or sets a flag. The hook lets tests park the saver at a known point rather than racing it. A new Cancelled status reports a stop the user asked for.

Packets will go out in batches, and with diskFlush one flush can cover several batches. That means "counted" has to mean on the disk, not merely buffered. PacketsSaved and PacketsWritten must never run ahead of what survives, and after a failure or a cancel the file holds exactly the counted packets. The window side moves the save into a job with a progress dialog. It disables the save entries, and probably Button1, while a save runs. The path has to be made absolute, because the working directory is reset during the save. Tests should open a saved pcap with libpcap and check the count and timestamps. They should hold a save at the gate and confirm the window stays responsive, then cancel and check the file keeps exactly the counted packets.